Mark settings read from a document or preset are clipped today to 9,999 pt, with mark sizes capped at 1,000 pt and positions never below zero. So a file made with larger or negative values quietly draws marks somewhere other than asked. Values near the application's 32,767 pt limit can also add up, for instance trim plus bleed or a box far off the page, past what a Fixed holds and wrap round. Settings should keep their values up to the application's own limit, and a run whose marks would land beyond it should be refused with a distinct reason.

Today `holdLengths` clamps every length, the two positions included, to between 0 and `kLongestLength` (9,999 pt). It clamps spacing, thickness and mark length to 1,000 pt and folds to ±9,999 pt. Then `startRun` does all its geometry in `Fixed`. It adds the bleed amount to `verticalPosition` in place, takes the box's edges less `pageLeft`, and halves sums such as `trimWidth + 2 * bleedWidth` through `half`. The clamps are what keep those sums in range. They also throw away anything a document legitimately holds between 9,999 and 32,767 pt, and any negative position.

I want the settings held only to what the application holds. That means lengths between 0 and `kFarthest`, and positions and folds within ±`kFarthest`, which no longer forces positions to be non-negative. Once they may reach that far, two of them can add past the `Fixed` range. `bleedSize` with a small bleed gives trim plus twice the bleed, `bleedAmount` with a large one gives (bleed − trim)/2, and a box rectangle minus `pageLeft` can go either way. So the arithmetic in `startRun` has to be taken wide. That covers `bleedSize` and `bleedAmount` as `int64_t`, a `boxSpan` helper for the box's edges, and locals for the vertical position and both centres. Nothing is written back into the run until the values are known to fit.

The code already hints at another way. `customFoldPositions` clamps wide sums to 16,000 pt, "well beyond any page". Clamping again would just move the silent misplacement somewhere else. Marks drawn at a clamped position are wrong, and the user is never told. So when `verticalPosition`, `centreX`, `centreY` or either bleed size falls outside ±`kFarthest`, the run is refused instead. `startRun` then needs to say why it returns no run, so it returns a `RunStart` carrying a `RunRefusal` of `NoPage` or `BeyondReach`. After the first check, `withinReach` in the mark-reach code probably vets the rest of what the run will make, marks and folds alike, and that still needs a look. `outerHalfWidth` and `outerHalfHeight` are halves of values already checked or of a held trim size, so they fit. The narrowing casts are therefore sound.

For values that were in range before, the centre logic should not change. Halving with `/ 2` on `int64_t` truncates the same way `half` did. The horizontal-position override folds the old two-step assignment into one expression that picks the bleed or trim width by `bleedOn`. The vertical-centre default is computed first and then overridden when `verticalCenter` is set, which gives the same result. A missing page or a box with no rectangle still refuses as before, now tagged `NoPage`.

Elsewhere, `ApplyMarks` turns a `BeyondReach` refusal into its own outcome, separate from a host refusal, so the user can be told why. `TrimRectangle` likewise reports more than a bare optional. `markBleed` and `arrowOffset` cast the wide bleed results back to `Fixed`, which is fine once the run has been vetted. The fold helpers move to `int64_t` and drop their clamp, relying on the run having been found to fit.

Tests should pin down several cases. Ordinary settings give the same centres and outer halves as before. A position above 9,999 pt or below zero survives loading. A trim near 32,767 pt with a bleed that pushes `bleedSize` past `kFarthest` yields `BeyondReach` and not a wrapped value. A box far enough from the page gives the same. A missing box still yields `NoPage`. Odd lengths should also halve exactly as they did.